In the printed book list and in the statistics report, long numbers do not fit their columns. In a long list the running number in the narrow LP column wraps, or runs into the next cell, once the count reaches five or six digits. In the statistics table the same happens to large totals in the quantity and amount columns. A table that runs over several pages also shows its column headings only on the first page. Numbers should always print whole inside their own cell, and every page of a multi-page table should repeat the heading row so the columns can still be read.

Right now TworzListeObiektow and TworzStatystyke fill every cell through tekstKomorki. A number cell is handled like any other text, so the layout may break it or squeeze its column to fit the page. The LP column is asked for 30 units, and the statistics columns for 30, 70, 80 and 80. A six-digit running number or a ten-digit amount like FormatujKwote(9999999999) is wider than that at the default text style. Neither table sets headerRows, so the pagination has no reason to repeat the heading row.

The fix in the report builder is to mark number cells as never wrapping and let their column grow to its widest number. It goes through a small helper next to tekstKomorki that sets the cell's noWrap. Both tables also get headerRows set to 1. I could widen the fixed column widths instead, but any fixed width fails at some count, and it wastes page space on short lists. Letting the layout measure the real content is the only thing that holds for any number of books. The layout and page code has to honour noWrap and headerRows. That work, and its own tests for repeating headings and number widths, goes into the layout test file. This file only checks the reports end to end.

What I want pinned down here is that the report tables, as the layout actually lays them out for the A4 print area, give number cells enough room. I am adding a numbersFit helper. It asks ReportLayout::tableColumns for the geometry at ReportPageSetup().printArea().width(). It takes the inner width of the column: the column width minus both paddings and twice the cell border. Then it checks two things for each text item in a row range. First, the item's natural width on one unbounded QTextLayout line, using the same font and layout device as painting, must not exceed that inner width. Second, textHeight at that width must equal the height of a single "1", which proves the text does not wrap. Checking both catches a number that overflows into its neighbour as well as one that wraps onto a second line.

The first case is a list of 100,000 numbers that are not in the catalogue, so the other cells stay empty and only the LP column matters. It uses one LP column (code -1, width 30) and five wide text columns at 200 each, which pushes the table to be narrowed. I check that cell 100000 reads "100000", that headerRows is 1, and that rows 99980 to 100000 fit. Checking only the tail keeps it quick, and the widest numbers are there anyway.

The second case is a statistics table with two groups. It has a 6-digit count, 1234567890 and 9999999999 as purchase sums, and a 100102348 valuation. Purchase prices and valuations are both switched on, so all five columns are filled. Row 3 is the totals row. I check that its purchase cell equals FormatujKwote(11234567889), which confirms the sum really reaches eleven digits. Then I run numbersFit over rows 1 to 3 of columns 0, 2, 3 and 4, and skip the name column, which is allowed to wrap.

One edge to keep in mind is that empty cells have no items, so numbersFit skips them naturally. Another is that the header row is excluded by starting at row 1, because heading text like "Cena zakupu" is bold and may wrap legitimately. The new includes for ReportLayout, ReportPages and QTextLayout are needed for the geometry and the measuring.